Setting a boolean `run` flag to false in a study file, for example `reference = false` under `[base]`, does not work as it should. A flag switched off in the file should reach the run as no option at all, so study files can state flag values explicitly.

`IsFlag` decides whether a study key names a flag of the `run` subcommand. It looks up `--key` with `get_option_no_throw` and treats the option as a flag only when `get_type_size_max()` is 0. That probably does not hold for CLI11 flags, because the type size describes the value's type and not how many arguments the option takes on the command line. So a flag such as `reference` is probably taken for a valued option, and `false` is passed to `run` as a value instead of the flag simply being left out. The right test is how many arguments the option expects, which is `get_expected_max()`. A flag expects none, so comparing that to 0 keeps the existing check shape. Options that take a value still expect at least one argument, and a missing option or a `CLI::Error` still returns false, so neither behaves differently.

While I'm in the file I'll remove the `<poll.h>` and `<iostream>` includes, which I believe are unused; a build will confirm that. The test should pin down the actual bug. I'll add `reference = false` to the `FourCases` base section so the runner comparison in `ParallelAndLocalRunnerGiveTheSameTable` now covers a flag switched off, and it should still give the same table.